Pyramid draw and the tiled view no longer blend the two nearest levels: they now draw the finer level three times, a quarter pixel apart. The still-frame benchmark only compares the tiled view against the current Pyramid::draw. So nothing shows what the extra pass costs against the old blend, which drew the coarser level opaque and then the finer twice. Please have the still-frame benchmark also time that old blend with the same picture and placement, and give it a goal. Then we can see, frame by frame, whether the third pass is worth paying for.

The still-frame benchmark builds a 2000 x 2000 Pyramid and a tiled view of the same picture with the same placement. It runs `compete` between the view's draw and a single reference entrant, "pyramid", which clears and times `pyramid.draw()`. The file's header says what this measures: the cost per frame of choosing and drawing the tiles. Now that both the Pyramid and the tile view draw the finer level three times, the header and the entrants say nothing about what that costs against the two-pass blend that came before. The old code path is gone: `levelsFor` no longer returns a `finerOpacity`, and the tile view's `drawPiece` takes two shifts. So the benchmark has to draw the old blend itself.

I want to rebuild it by hand from the pyramid's levels. That is cheaper than keeping a second draw mode in the library just for a benchmark. k is max(0, log2(1 / scaleX)), the finer level is floor(k), and the old finer opacity was 1 minus the fraction of k. When k is a whole number, one level is right, so I draw it opaque and unshifted. Otherwise I draw level finer + 1 opaque. Over it go two passes of the finer level, moved by -1/4 and +1/4 pixel along both axes, each carrying half the old finer share. Because of over-compositing, the first pass must be drawn at share / (1 - share) so that after the second pass, at share, both contribute equally. Each level is scaled by the pyramid's width over the level's width. Its alpha is set through `ZelvanAlpha`, and the shift uses `detail::translateShifted`, which now takes separate x and y shifts.

There are edge cases. The helper reads only scaleX and assumes one screen pixel per unit, which matches the benchmark's glOrtho setup and probably its uniform placement. It does not clamp finer + 1 to the level count. At the scales the still frame uses that should hold, but if a scale ever goes below the last level it would need a look. Opacity is rounded with `lround` to a byte, so at tiny shares the passes round to zero, as the old code probably did too.

Drawing by hand changes the level images' alpha and transform behind the Pyramid's back. The reference entrant therefore has to call `pyramid.place(placement)` before timing its draw, so that its timing does not depend on which entrant ran last. The new entrant likewise sets everything it needs on each draw. The header comment at the top also needs to describe the third comparison.

It also needs a goal alongside "pyramid"'s 1.1. I expect three passes to cost more than the old coarser-plus-two, but not hugely, so 1.3 seems a fair bound for `setGoal`. How that ratio is read depends on `setGoal` and `compete`, which I should check. What the run should pin down is that all three entrants draw the same frame at the same placement, and that the view still reports complete with its tiles resident. Otherwise the comparison means nothing.